The benchmark suite only notes it when a benchmark goes wrong, such as wrong rows, archive contents or a program that fails to start, so a broken run still looks like a normal report. Such failures should be recorded as failures that can be detected after the run. The suite should also report how much CPU time a measured step uses, beside the wall-clock time.

Right now Report has Add, Check and Note. A benchmark that sees wrong rows, a changed archive or a failed process start calls Note, and that puts the problem in with ordinary remarks. Nothing stores the fact that a run was invalid. I'll add Fail(text), which sets a failed_ flag and writes the note with a "FAILED: " prefix, and a Failed() accessor so the caller can act on it. Making the exit code depend on Failed() probably belongs in the driver, and that still needs a look. The existing Note calls in the huge-feed and startup benchmarks that report broken results become Fail calls.

The second need is CPU time. Wall time alone hides whether a step was busy or only waiting. ProcessCpuSeconds reads getrusage(RUSAGE_SELF) and adds user and system time, so every thread counts. That means background work also counts. I state that in the header comment. A test should check that Fail sets Failed() and that Note on its own leaves it unset.